All reporting state (error and warning line counts, line status, the output sink, the header marks) lives in process-wide globals. Two compiles cannot run side by side, and tests have to reset everything by hand between runs. Reports also exist only as text lines pushed to the sink, so a caller cannot learn what went wrong or where. I want reporting tied to one compile. Each error or warning should also be kept as a structured record: its kind, its message, and when it comes from a source statement, the statement and the offending word. Run-level failures outside any statement should be kept too.

Today the report code keeps ErrorLineCount, WarningLineCount and LineStatus as namespace globals. The sink pointer and the two header marks are file-static. Report() strips trailing line feeds and opens a diagnostic on the sink. When a count has risen past its mark and a source file is open, it writes the source-line header. It then writes the ERROR or WARNING line and sets LineStatus. ResetReportState() clears the globals. Nothing is kept once the text has gone to the sink, so the message, its kind and its place are lost except as formatted lines.

The cause is that state is global, and the wider code is moving the same way. The compile run and statement handling are losing their globals in favour of a compile context that their state-using functions receive. Reporting must follow, because it reads WordCount, StatementStart and the current source position. Those now live on the context too. So each of these functions takes a CompileContext& as its first parameter: WriteWords, WriteSourceLineHeader, Report, SetReportSink, ResetReportState and WriteReportLine. The counts, LineStatus, sink and header marks become fields on it. I keep the field names ErrorLineCount and friends so callers such as the source-reader test can swap `ErrorLineCount` for `cx.ErrorLineCount` with little churn.

For structured output I add a diagnostics list to the context, and Report() records into it after writing the text line. Each record holds the kind and the stripped message. The place is only filled in when SourceFileDepth(cx) is above zero, the same depth check that, together with the count marks, gates the header. Outside a source file there is no statement to point at. I use WordPlace(cx, -1) for the statement as a whole, and WordPlace for the word index when a word is known. I still need to check that WordPlace handles -1 that way. Existing ReportError/ReportWarning pass no word. New variants take either a word index or a word pointer, which they resolve through WordIndexOf. Many callers hold the word text rather than its index, and resolving it here saves every call site doing so. What WordIndexOf returns for a pointer outside the statement still needs a look, since a bad index would produce a wrong place rather than none.

Errors found by the run itself, not tied to a statement, get their own entry point. It pushes a record with only the text. It does not write to the sink or bump any count, because the run already counts those itself through CountErrorLine. ResetReportState must clear the diagnostics list, or a reused context would carry stale records.

I also split EscapeText. A new append form escapes into an existing string and adds a trailing space. EscapeText builds on it and pops that space, so its output does not change. The append form is probably for callers that join many escaped words with spaces without making temporaries.

Tests should pin down several things. A warning and then an error in one statement give two records of the right kinds, with a single header line written. A report made with no source file open carries no place. A word-tagged report points at that word. ResetReportState leaves the list empty. EscapeText output is unchanged for printable and hex-escaped bytes. The source-reader tests should run on their own owned context instead of globals.